Code that needs many keys from one section of a private-profile (INI-style) file calls GetPrivateProfileString once per key. Every call locks the shared file state, finds the section again and walks its lines again. When a reader takes dozens of keys from a section, such as match or team data, that repeated work adds up. We want a way to read a whole section in one pass and then look up its keys cheaply. Each lookup must give exactly the value a single GetPrivateProfileString call would give, with the same truncation, case folding, trimming and first-key-wins behaviour.

Today GetPrivateProfileString does all the work on every call. It cleans the path, takes the state mutex, acquires the cached Document, runs Document::Find on the section name, scans from the header to the section's end, and returns the value cut to bufferSize minus one characters. Nothing is kept between calls, so reading N keys from one section repeats the lock, the section search and the linear scan N times.

I'll add a reader object that takes one snapshot. Its constructor does the path cleaning, the lock, the Acquire and the Find once. It then walks the section's Key lines and stores, for each distinct name, the name folded through kFold, the line's nameHash and the value. The value is cut with left(room) and then decoded with FromCp1252, the same way the per-key read cuts it. Only the first key of a given name is stored, because that is the one a lookup finds. Under the lock I copy the entries out instead of holding Line references, so the snapshot stays valid later. Writes made afterwards are not seen, and the header comment has to say so. Caching inside GetPrivateProfileString itself would be the other obvious route, but invalidating that cache on every write would make the write path more complicated for little gain.

Value() is meant to be called often, so for ASCII keys it avoids building a Name. It trims spaces and tabs from both ends, folds and FNV-hashes the characters in place, and compares them against the stored folded bytes. For that to work, the hash has to match exactly how Name hashes a folded name; I still need to confirm that against Name's constructor. Keys containing any non-ASCII character fall back to a full Name, so cp1252 names such as "CAFÉ" fold the same way they do in the per-key read. An empty path or a bufferSize of zero or less leaves the object empty and not found.

The test should check equivalence directly. For several sections, including case and spacing variants, a duplicate later section and a missing one, every key's Value() should equal what GetPrivateProfileString returns, using a sentinel for the default. The keys should cover duplicates with different case, padded names, an empty name, non-ASCII names, an over-long value, an empty value, and keys that exist only in another section. The test should also check Found() for a present section, a missing section and an empty path.